Each caller of the themes file (THEME.MDB) opens a bare record set itself and passes it to free functions. Test helpers write rows straight into the table. The themes should be reachable through a single interface for opening, reading and adding, so that no caller handles raw records or field names.

Today the start-up reader Form1::lire_debut makes a JeuEnregistrements and calls ouvrir_themes, then lire_themes. resul_ch and panneau_outils do the same. The test helper creer_themes even builds QVariantMap rows keyed by champs_themes fields and calls ajouter_lot itself. Knowledge of the table layout is therefore spread across callers. I want a small class, BaseThemes, that owns the record set and offers ouvrir, lire(maximum), ajouter, fermer, ouverte and erreur. Adding a method to the existing free functions would not stop callers from reaching into the raw set.

The read logic moves unchanged: an empty table gives an empty list, any error gives nullopt, and the maximum still caps the count. When writing, ajouter leaves the icone field out if the bytes are empty. In this function only the declarations and calls change; the theme names are filled in as before. Tests should check that lire returns what ajouter wrote, so I am giving Theme a defaulted operator== to compare the two.